The block client keeps its own private UTF-8 check for the machine's host name, duplicating validation that probably exists elsewhere in the SDK. The file should rely on the shared SDK validation, so host names are judged by the same rules as other input and the duplicate can go away.

Right now `local_names()` reads the host name with `gethostname` and skips it when a file-local `valid_utf8` rejects it. That helper walks the string with `utf8_internal::decode_at` and fails on any zero-length decode. It is the only reason this file includes `utf8_internal.h`, an internal header. I want the same check to come from the SDK's public configuration layer. I'll switch to `is_valid_utf8` from `config.h`, drop the local helper, and swap the include. I prefer this to keeping a second copy, which could drift from whatever the rest of the SDK accepts.

I still need to confirm that `is_valid_utf8` is visible in this namespace and takes a `std::string_view` or `std::string`. I also need to check that it treats malformed bytes the way `decode_at` did, for example overlong encodings or surrogates. Behaviour otherwise stays the same. On a non-UTF-8 host name the function returns only the fixed names. On a valid one it appends the full name and its first label. A test should pin both outcomes, plus a name with no dot, where `substr` gives back the whole name.